The group lock conflicts module is still hand-built, unlike the newer modules. It lays out its own work area with offset asserts, keeps two SELECT texts and column tables, builds its member SQL itself and wires a family program together. The provider guide now says a module should be one table declaration plus hooks for what only its table does, so this module is an outlier and harder to maintain. Rework it into that declarative form without any change in behaviour. The SQL text, full-width node names, version split, older-agent completion, filters, trace lines, work area and entry points must all stay the same.

Right now the module defines a GlokWork struct from the header macros and asserts its offsets and size (808) on the 32-bit targets. It spells out a 20-column base SELECT and a 29-column extended one, each with its own column-field table, and ties them together in a VersionedLayouts keyed on "04.01.00". buildMemberSql picks a layout per node and writes both node names at full width through sqlMemberQueryWidth. It adds " AND IDNAME ='" at width 8 when an IDNAME filter came and logs the node and statement lines. completeRow zeroes UAUTHID through RESNAME4 for an older agent, copies AUTHID into UAUTHID, splits LK_RESOURC and traces the row. It always returns true. A MemberFamily and familyProgram then glue all of this together.

Almost all of that is generic. The only parts specific to this table are the column list, the version threshold, the further columns, the full-width node names and the older-agent completion. So I'll replace the whole block with a single declaration carrying the info pointer, eye-catcher "GLOKWORK", work area size 808, the query, the agents threshold with the further column text, the filters, the two named anchors, the two trace lines and a complete hook. I want the existing declarative form, not a slimmer MemberFamily. With a slimmer family the module would keep its own work struct and SQL builder. It would also keep alive VersionedLayouts and sqlMemberQueryWidth, which exist only for this shape.

The SQL must come out byte for byte the same. The base SELECT keeps its trailing blank after DISPET. The further columns keep their padded spacing. The query sets fullWidthNodes so blanks in both node names are kept up to 32 characters. The old routing was " AT('" with no space before the parenthesis, and the declaration names no routing. I need to confirm that the default spelling produces exactly that and not the spaced form. The filters become idnameFilter() and kOriginFilter. I have to check that this pair still derives the group from ORIGINNODE when no IDNAME came, and that it writes the IDNAME condition at 8 characters, as idnameFilters did.

The complete hook becomes typed on the row and takes an "older" flag. It no longer zeroes the extended range itself. That is only correct if the runtime zeroes fields the base layout does not fill. The old extended columns were VXR_FIELD_ZEROED for the same reason, so I must verify the table runtime clears those fields for an older agent before the hook runs. Otherwise stale bytes from a previous row would leak into RESTYPE or RESNAME. The old quietTraces configuration must also map to whatever the table uses by default. The removed offset asserts fixed row at 32 and idname at 744. If anything outside the module reads the work area at those positions, the runtime's layout has to match, so that needs a look.

With this module converted, sqlMemberQueryWidth, ColumnLayout and VersionedLayouts probably have no callers left. I'll remove them from the collection header and drop the family.h include here. The entry macro changes to the table form, while the module entry names xrgloksr, xrglokpr and xrglokts stay. The provider guide's step 5 should describe the declaration instead of the work-area, column and family steps. The file comment can shrink to what is particular to the table.

Tests should pin down the exact member SQL for a node at or below "04.01.00" and one above it. Node names with trailing blanks should show at full width, and the IDNAME condition should appear only when that filter came, including the case where the group comes from ORIGINNODE. For an older agent's row, UAUTHID should hold AUTHID in its first 8 bytes and the rest zero, the resource split should behave as documented, and RS should keep its blanks. A wrong column count or a failing member must still yield no rows, and rows must still come out in reverse fetch order.